Several ASN.1/DER source files each declare their own private copies of the universal tag bytes: sequence, set, integer, OID, octet string, null, boolean and the context-specific [0]/[1]/[2] tags. The names differ between files (kTagSequence in one, TAG_SEQUENCE in another, TAG_EXPLICIT_0 in a third), and the values are repeated by hand every time. This file, which turns a detached PKCS#7 signature into one that wraps the content, has such a private set. The wanted result is that it uses one shared definition of these tags, so that every DER parser and encoder names them the same way and the values live in one place. Behaviour must not change.

Today encapsulateContent parses a detached ContentInfo and writes a new prefix with headers for SEQUENCE, [0], OID and OCTET STRING. It does this with file-local constants in an anonymous namespace: kTagOid, kTagInteger, kTagOctetString, kTagSequence, kTagSet and kTagExplicit0. The values are the standard DER bytes, 0x06, 0x02, 0x04, 0x30, 0x31 and 0xA0. Nothing is broken here. The problem is duplication: the timestamp request builder, the CAdES code and the Asn1Pkcs7 classes each declare the same bytes under their own names.

The shared header asn1/DerTags.h provides these tags in namespace vn_der as TAG_SEQUENCE, TAG_SET, TAG_INTEGER, TAG_OID, TAG_OCTETSTRING and TAG_CONTEXT_0 and onward. I include it and add a using-directive for vn_der. The other files being moved over use the same pattern, so this file should match them. I then drop the local universal-tag constants and switch their uses to the shared names.

I keep one local alias, kTagExplicit0, and define it as vn_der::TAG_CONTEXT_0. That keeps the meaning visible at the call sites: here [0] is the explicit wrapper around SignedData and around the encapsulated OCTET STRING. Some of the other files do the same with role names such as TAG_AUTH_ATTRIBUTES and TAG_IMPLICIT_SIGNED_ATTRS. I could replace kTagExplicit0 with TAG_CONTEXT_0 directly, but the role name reads better when the same byte has different meanings.

A using-directive at file scope, outside vn_sign, can cause name clashes. Any leftover local TAG_* constant with the same name as one in vn_der would hide it, since the locals sit inside vn_sign, so I have to remove every duplicate, not just some. kTagExplicit0 has a k prefix, so it does not collide. Once the old constants are gone the remaining locals, kCannotRead and kPiece, are unaffected. I also need to check that DerTags.h defines these as uint8_t-compatible constexpr values. appendHeader and Children::expect take a uint8_t tag, and I do not want any narrowing or overload surprises.

Only the spellings change. The structure checks stay exactly as they are: the outer total must equal the buffer size, and version must start at the SignedData content. The size arithmetic in tlvSize and appendHeader and the slice copied into the suffix also stay untouched. The other files need the matching edits: Asn1Pkcs7 parsing and encoding, the timestamp builder and the CAdES parts. That work is under way alongside this file.

Since the change is meant to be behaviour-neutral, tests should pin the output bytes. Encapsulating a known detached signature with a given content length should produce the same prefix and suffix as before, byte for byte. A malformed input, for example a wrong outer tag or trailing bytes after the [0], should still be rejected. A small compile-time check that the shared constants equal 0x30, 0x31, 0x02, 0x04, 0x06 and 0xA0 would also catch a wrong value in the header.